Today the receive path of a peer in the relay multiplayer layer only ever hears from the host. A client's hello or goodbye to the host is dropped, and keep-alives are discarded. Data of the current session is handed to the game from any slot in the room, even from a player the game has not yet been told about. The host needs to learn who joins and leaves, and each client's token. Clients need to learn which slots the host lists as present. Data from someone not yet present should be held back until that player is taken in, not delivered early.

Right now `on_relay_frame` decodes the envelope and throws away anything whose kind is not `PeerToPeer`, so a `Ping` never reaches us. `handle_inbound_data` honours a `SessionAnnounce` only when it comes from the host slot and we are not the host. It honours a `Disconnect` only from `view.host_player_id`. `handle_data` delivers any well-formed frame whose nonce matches `view.session_nonce` from any slot other than our own. Nothing here knows who is actually present, so the host cannot track joins and leaves, and the game can be handed packets from a peer it has never been told about.

I want the receive path to stay a pure interpreter and leave the presence bookkeeping to its caller. The view gains a `present_mask` with bit s−1 for slot s. The result gains the sending slot, a `listed` flag and a `value`. The caller owns the presence tracker, so the receive path only reports what it saw. Every `PeerToPeer` frame and every keep-alive from a known player of the room carries `sender`, so the caller can mark that player heard. A ping from someone other than ourselves whose bit is clear comes back as `UnknownSender`.

For control frames I split on whether we are the host (`unique_id == kRoomHostSlot`). To the host, an announce from a non-host slot becomes `Hello`, with the frame's nonce and the token read by `read_presence_payload` from the part after the header. A `Disconnect` from anyone but the host becomes `Leaving`, with its token. On a client the old announce handling stays, minus the now redundant check that we are not the host. It also reads the presence list into `value` and records whether one was there in `listed`. That reader comes from the peer control messages header, which I need to include.

For data I considered admitting unknown senders inside the path. I decided against it because the path holds no presence state, and admitting someone is a decision for the caller. Instead `handle_data` returns false exactly when the frame belongs to this session but its sender is not present, and true in every other case, including drops. This becomes `UnknownSender`, and the caller may take the sender in and hand the same frame back. For that re-handing to work, nothing may have been consumed. So the presence check sits after the nonce match and before `ordered_.accept`, reassembly and the inbound queue. Otherwise the sequence would already have advanced, and a retry would be dropped as stale. The check also rejects `peer > 64`, since the mask cannot represent higher slots. Frames held while the nonce is unknown keep their current path and return true.

On the caller's side, `handle_relay_frame` has to call `presence_.heard` whenever `sender` is non-zero. It needs handlers for the new controls and must pass `presence_.present_mask()` into `receive_view()`. The old `learn_session_nonce` goes away in favour of an announce handler that also uses the list. The test fixture needs a `present` field that defaults to every player of the room, so existing cases keep passing.

Tests should pin down several things. A ping returns its slot as `sender` and `None` while that slot is present, and `UnknownSender` once its bit is cleared. Control rows need to cover a hello to the host, a leave to the host, and an announce carrying an eight-byte list, checking `listed` and `value` as well as `control`. The nonce check is skipped for `Leaving`, which does not set it. Every row still needs an empty inbound queue and no held frames.